The lab choice dialog lists the game's own lab under its bare file name ("morv"), and the start-menu title shows that name too. Players should see it under its proper German name, "Labor des Professors". Choosing that entry must still open the game's lab file. Every other lab should keep showing its file name.

Today the lab names come straight from the files, so the built-in lab ("morv", CGameSettings::kDefaultGameLab) appears under that internal name in the start-menu title and, probably, in the lab chooser. I plan to add one lookup on CTIMGame, GetShownLabName. It maps only the default game lab to a string-table entry (key game_lab_name) and passes every other name through unchanged. If the table has no entry, it falls back to the file name so nothing ever shows blank. GetTitleText uses it in start-menu mode. The chooser needs the same mapping when it fills its list, and it must keep the file name behind each row. Otherwise opening a row would look up a lab file called "Labor des Professors". That wiring in CDlgLabChoose still needs checking.

The test extends TheChosenLabBecomesTheGameLab. After switching to "Zweites", I reopen the dialog and expect exactly two rows once sorted: "Labor des Professors" and "Zweites". I then select the German row and press Open. The app's game lab should be "morv" again and the content should have its two chunks. Sorting keeps the check independent of listing order.